Camera's replacement-shader setter accepts a persistent reference, which lets callers pass an arbitrary instance ID with no real shader behind it. Callers should have to hand over an actual Shader object, so the stored replacement always refers to a real shader.

Right now Camera::SetReplacementShader takes a PPtr<Shader> and stores it in m_ReplacementShader together with the tag. The existing test builds that reference with PPtr<Shader>::FromInstanceID(42), which refers to no real object. The setter accepts it anyway, and GetReplacementShader simply hands the same ID back. I want the setter to take a Shader* so callers must provide an existing object. The member can stay a PPtr<Shader>, since assigning the pointer to it records the object's instance ID. That means the getter, ResetReplacementShader and IsNull checks keep working unchanged.

The declaration in the header must change to match. The .cpp now needs the full Shader definition, so I include Runtime/Shaders/Shader.h. A null argument probably just leaves a null reference, which is the same state reset produces. Any other callers passing a PPtr still need a look. I rewrite the test to create a real Shader with kCreateObjectDefault and check that the stored ID equals shader->GetInstanceID(). It should also check that reset nulls the reference and clears the tag, and then destroy the shader.